The pool of 64 resampled replications of the example (sample relative frequencies for x and y) is built privately inside the kernel benchmark file. Other benchmarks of iterative fits can't reuse it, so they can't time work across the realistic spread of samples a run produces. Move this pool into the shared benchmark support so any benchmark can draw from it.

Today the kernel benchmarks own a `KernelSamples` struct and a `kernelSamples()` function. It seeds with `kExampleSeed`, then draws 64 multinomial samples for x and y via `drawMultinomialSample`. It divides the counts by the sample sizes and caches the result in a function-local static. The struct also carries `xSize` and `ySize`, but those only repeat `forms.population.xSampleSize` and `ySampleSize`. I want the pool in the shared support file, next to `withMinimum` and `threadSeconds`, declared in the common header, so that other iterative-fit benchmarks can use the same replications.

I'll keep only the x and y vectors in the shared struct. Callers read the sizes straight from `exampleForms().population`, which avoids keeping a second copy of them. The generation logic stays as it is: same seed, same 64 rounds, same 10.0 argument, so the kernel and presmoothing benchmarks see identical inputs. The static initializer still runs only once. Because it reseeds the global generator, the first caller's timing or random state may shift; that is worth checking but probably harmless. The kernel file then drops its local copy and passes the population sizes to `equatePresmoothed` and `equateKernel`. A quick check that the pool's first replication matches the old one would confirm nothing moved.